Several test files each carry their own copy of the helpers that read a file's exact bytes and write exact bytes to a file, and the copies have drifted apart. I want a single shared version that every test uses, so that all tests handle files the same way.

This test file has its own private ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a binary ifstream into a string. WriteBytes streams into a temporary ofstream and never reports a failed write. Other copies do the same job differently. One takes fs::path and opens with ios::trunc. The tool-runner's copy writes with write(), flushes, and throws runtime_error on failure. Because they drift, a test here could pass even though its setup write failed without a sound. I want one helper in tests/support, next to TemporaryFolder, with the strictest behaviour. It should take a path, write exactly the bytes including embedded NULs, truncate, and throw if the write fails.

In this file I include tests/support/ByteFiles.h and replace the local definitions with using-declarations for testsupport::ReadBytes and WriteBytes. The call sites pass std::string paths today. If the shared functions take std::filesystem::path, those strings convert implicitly, so the callers need no edits. Still, I should check that no call becomes ambiguous with another overload. The other test files and the tool-runner header get the same treatment, so their copies go away as well. A small test of the shared helper itself should pin down a few things. A round trip should keep NUL and high bytes. Rewriting an existing file should truncate it. Writing into a folder that does not exist should throw.